The test suite does not build cleanly once stricter compiler warnings are on: implicit narrowing conversions, sign changes and shadowed names are reported across several test files. The tests should compile without these warnings so they can run under warnings-as-errors, with no change to what they check.

In the Fputc test that holds 512 bytes and writes on the 513th, the loop counter is a plain int and 'a' + i % 26 is handed to dosrt::fputc as an int. That parameter is probably a 16-bit type, matching the 16-bit int the runtime models, so the call narrows implicitly and a conversion warning fires. I make the counter int16_t, which holds 512 with ease, and cast the computed character to int16_t, since the arithmetic promotes back to int. The ASSERT_EQ still compares against 'a' + i % 26 as an int. The byte values, the count of 512 and the expectations after the loop (level of -1, no write_handle, the '!' write) stay as they are.

The same cleanup reaches other test files. Sizes and offsets get explicit size_t casts, unsigned bytes are read as char and cast through unsigned char for hex output, handle literals become int16_t, and the name-generator lambdas take instance rather than info. That last rename probably avoids a shadowing warning. Nothing here should change what passes or fails.